The load-sequence source and the files around it do not match the project's formatting style. Some lines run past the column limit. One step registration is split across lines even though it fits on one. Include blocks are out of order. Running the formatter over these files produces unrelated noise in every later change. The layout should match what the formatter produces, so reviews show only changes in behaviour. Nothing the program does should change.

In this file, two spots in `ForgetNumbers` and `Steps` are too long. The first is the loop in `ForgetNumbers` that clears `keyFileNumber` on each index; it sits on one line with its body. The second is the "card-reader flag" entry, which puts the `CardSwiper::LoadDoNotUseWts` lambda on the same line as the name. The "two dates" entry has the opposite problem: it breaks after the name even though the name and the first lambda fit together. The layout probably drifted through hand edits. I want to take exactly what the formatter emits rather than tune it by hand, so the next formatter run leaves these files alone. The loop keeps a single unbraced statement as its body. Moving that statement to its own line does not change what it controls, and the lambdas and step order stay the same.

The same cleanup reaches other files. In one header's include list, `SysDate.h` goes after `String.h` so the block is alphabetical. In the load-sequence test, the `LoadSequence.h` include moves into the sorted block, and the expected-tail vector literal is rewrapped. That test also gains settings tests that build the load-time objects and check the card-reader flag. I'll keep them intact and not change their behaviour while reformatting. No new test is needed for the formatting itself. The existing load-sequence tests, including the check on the tail of step names and the step count, should pass unchanged, which confirms that nothing moved.